A campaign case's fingerprint records the options passed to each case, but not what is inside the files those options point to. If I edit a file given to a shaping option that takes a FILE value and keep the same path, the campaign treats the old partial results as current and reuses them. The fingerprint should change whenever the content of such a file changes, so stale cases get recomputed.

Today caseFingerprint::of takes the case and an options string. The campaign run builds that string by joining the kept case options, so a FILE-valued option contributes only its path. Editing the file leaves the fingerprint as it was, and nothing forces the case to run again. To fix this I want a namedFiles helper that walks the arguments. For each argument that names a shaping option whose value is "FILE", matched by either its name or a non-empty alias from runOptions::shaping(), it reads the next argument as the path and appends a line holding the option, the path, and a checksum of the file in hex. The campaign run appends the result to m_optionText. I am driving this from the option table rather than a hard-coded list, so new FILE options are covered without further edits here.

There are edge cases. If the option is the last argument it has no path after it, so the loop stops at i + 1 < size. If storedFile::problem reports something, or checksum::ofFile fails, I write "unreadable" rather than failing, because a missing file should still produce a stable fingerprint, and once the file appears the fingerprint changes. Tests should show three things: editing a named file changes the fingerprint, an alias is recognised, and a missing file yields the unreadable form.